The helper that sends an XML-RPC call from a given source address and pulls out the fault text hand-rolls the whole socket sequence inline: create, bind, connect, send, poll-read, close. This duplicates connection handling used elsewhere in the tests and is easy to get subtly wrong. It should reuse the shared connection handling while returning the same fault text, or "(no answer)" when nothing comes back.

Today faultOfCallFrom builds the HTTP request, then opens a raw AF_INET stream socket, binds it to the `source` address, and connects to kLocal on `port`. It sends the request with MSG_NOSIGNAL and reads with poll using a 20000 ms timeout until recv returns nothing. Then it closes the descriptor itself. Any failure in creating, binding, connecting or sending leaves `raw` empty, so the header search fails and the caller gets "(no answer)". All of this is plumbing that a source-bound client connection probably already wraps, or should. Keeping a second copy means any fix to timeouts or cleanup has to be made twice.

I'll build a `Connection` from `source` and `port` and only read when `ok()` and `send(request)` both succeed. Otherwise `raw` is an empty string, which keeps the "(no answer)" path exactly as it is. Before relying on it, I need to check that this class binds to the given source address rather than the default one, connects to the same local address, sends without raising SIGPIPE, and has a `readAll()` timeout comparable to 20 seconds. It should also close the socket in its destructor, since the manual close goes away. A test should pin down two things: a call from a rejected source still yields the expected fault string, and a refused or silent endpoint still yields "(no answer)".